The preview of a JWW drawing paints every line, including those on layers or in layer groups that jw_cad hides. The preview therefore shows more than jw_cad would, and a user cannot tell what will really be visible after conversion. By default, the preview should leave out what lies on a hidden layer or in a hidden group. Block members should follow the layer of their insertion. The "after" side should judge visibility by the layer the entities land on once the layer table is applied. There should also be an option to show hidden content drawn faintly instead of omitting it.

Right now ResolvePens builds one Pen per style key from the drawing's styles. It takes colour, dash and a width clamped between 1 and 8, and it never looks at layer state, so nothing is ever suppressed. MakeDisplayList passes the tables only for Side::kAfter and null for the before side. That split already tells me where layer mapping has to happen. The drawing now carries a layer sheet, and style keys carry a layer, so a pen can be decided per key. For the after side, the layer I must consult is the mapped one: tables->layers.Map(LayerAddress::FromIndex(key.layer)).Index(). For the before side it is key.layer as is. A shown layer mapped onto a hidden one should disappear, and the reverse should appear.

I'm putting the decision on the Pen rather than filtering segments. Styles already split by layer, so a pen flag costs nothing per primitive, and renderers only need to skip pens marked hidden. I'll add a HiddenLayers mode with kLeftOut as the default, so existing callers keep compiling. In kFaint mode I mark the pen faint and pale its colour two thirds of the way toward the background. That is 0xFF on white and 0 on black, applied per channel to each of the three bytes. I pale rgb in both modes, since a hidden pen is never painted anyway.

The key's layer may be kNoLayer for out-of-range entities. I need to check that Layers::Hidden treats that index as shown, and that Map tolerates it. The panel needs a setter that re-resolves pens. Tests should pin which lines are 'S', 'F' or '-' on both sides. They should also check that a faint colour differs from both the pen's own colour and the background, and that the SVG omits hidden lines.